The first search after a catalog opens, or after an update is followed, stalls while the tables that searches read beside the column file get built. We want serving processes to build those tables when the catalog opens, so no user waits. Tools that open a catalog only to update, compact or export it should keep skipping that cost.

Today CatalogHandle calls keepCommonWords on each index it opens. It does this both in the background first open in openInBackground and when follow opens a newer generation. That call only finds the commonest title words. The search tables beside the column file are still built lazily by the first search, and the header comment puts that at about 80 ms and 66 MB at ten million items. Building them inside CatalogIndex::open would make tools that never search pay the same cost. So I'm widening the serving-side warm-up into prepareSearches. It walks to the base generation the same way keepCommonWords did, builds m_columns.searchTables(), and then keeps the common words. In this file both call sites switch to the new name.

Where nothing prepares the tables, a search still builds them itself. That lazy path has to build them once even when several first searches arrive together. A test should send mixed first searches from several threads on an unprepared index, covering sales minimums, sorts, flags with a price range, and deep pages. Each total must match the plain scan. The existing kept-word test changes over to the new name.